During a bulk send on several phones, the CLI does not take in the delivery reports and incoming messages those phones receive. Only the single-phone reception command prints and keeps them. A run should keep and print what each sending phone receives, the same way reception does, so deliveries and replies are not missed.

Today the `Reception` constructor does all of the printing setup itself. It sets lambdas on `m_keeper.onReport` and `m_keeper.onMessage`, and the message lambda captures `this` to reach `m_keeper.inbox()`. It also sets `m_receiver.onKeepFailed` to print the Windows-1254 reason on stderr. `Reception::stay` has its own loop: it holds a `StopSignals` and keeps pausing the dialogue while it is connected and time remains, and a negative `seconds` means no limit. The multi-phone run has per-phone `ReceivedStore` keepers. They need the same printing, and probably the same waiting loop for the report wait afterwards. None of this can be reused while it is tied to the class.

So I am pulling three free functions out into this header. `printWhatIsKept(keeper)` captures the keeper by reference instead of `this`. `printKeepFailure` is plain. `stayReceiving` takes `wait` and `connected` callables, because the run has no single `PhoneDialogue` to pause and instead pumps its queue. `Reception` calls these and keeps its behaviour. A keeper passed to `printWhatIsKept` must outlive the receiver that hands it PDUs, and the run declares the keepers first for that reason. Tests should check that duplicates and still-incomplete parts (`message == 0`) print nothing. They should also check that `stayReceiving` stops when `connected()` turns false or on SIGINT, and runs until then when `seconds` is negative.